When the logbook print page opens, it does not pick a sensible delivery to show first. It should show today's delivery, or else the nearest coming one, or else the last past one. Open deliveries should come before closed ones, which were moved away and have nothing left to print. The choice should not depend on the order the ledger lists deliveries in.

The page gets a list of schedules in whatever order the ledger gives them, so the 19th can come before the 12th. It needs a pure rule, testable without Qt, that takes the list and a "today" Day. That is why LogbookPage gains an injectable Clock. I'll write it as a free function next to calendarDate. The rule is: if any schedule is open, skip the closed ones; otherwise consider all of them. Among schedules dated today or later, take the earliest. If there are none, take the latest past one. Ties on date keep the first in list order, because I compare with strict < and >. An empty list returns null.

Using the closed ones as a fallback matters. An all-closed list should still land on the nearest coming date rather than on nothing. Tests should cover these cases:
- a delivery today
- a nearest coming one with an unsorted list
- a closed delivery being passed over for the next open one
- a today before every delivery
- every delivery in the past
- both all-closed cases
- the empty list.

The page then still needs to call the rule when it fills its schedule combo.